The analysis step is too slow, and the trigger search in `findTrigger` is a noticeable part of that cost. It filters every position one at a time. I want it faster, with exactly the same trigger positions as today.

Separately, input hardening has a gap. NaN and infinite samples are already taken in as silence. Finite samples of enormous size get through, though, and can overflow the float sums and transforms into infinities and NaNs further down. Such absurd values should be treated like NaN, so the analysis output stays meaningful whatever the host sends.

Right now `findTrigger` walks from `first` (at least 1) to `last` (at most 2047) and calls `filteredAt` at each position. It arms when a value drops below `-threshold` and records the position when an armed value reaches `threshold`. Each call is a long serial chain of multiply-adds, so nothing vectorises. On the input side, `pushSamples` zeroes only non-finite samples, via `std::isfinite`, both when feeding the filter and when scrubbing the fresh part of the three histories. A finite sample around 1e20 passes that check. Its square or its sum with neighbours then becomes infinite in float, and the infinity turns into NaN.

For the trigger, I compute all filtered values for the range into a stack buffer of 2048 floats first, then run the unchanged arming loop over that buffer. I add `first` back when recording `result`. When every tap lies inside the history, I loop taps outermost and positions innermost. The compiler can vectorise that form, and each output still adds its taps in order j = 0 upward, starting from zero. That should match `filteredAt` bit for bit, though I still need to confirm that `filteredAt` starts its sum at zero and adds taps in index order. When the taps reach past either edge of the history, or `count` is zero, I fall back to `filteredAt` per position. An explicit early return covers `last < first`, where the old loop simply never ran and `result` stayed `last`. I'm not trying to share code with the strided row filter elsewhere. A contiguous loop here is simpler and keeps the index arithmetic obvious.

For the inputs, I add a small predicate that accepts a sample when its absolute value is at most 1e9. A NaN compares false and so is rejected without a separate check, and infinities fail too. I use it in both places where `isfinite` was used. Zeroing the sample, rather than clamping it, keeps the behaviour consistent with how NaN is treated already.

Tests should pin down three things. First, the trigger gives the same result as the per-position version. That includes ranges near both ends of the history, `start` below 1, `end` above 2047, an empty range, and zero taps. Second, NaN, ±infinity and 2e9 are stored as 0, while exactly 1e9 and ordinary values pass through unchanged. Third, a block containing huge samples leaves the frame free of NaN.